Stepping on the hardware tool is slow because every silent step between halts reads back the chip's whole register file. Reading only what the step logic needs would speed it up. But a conditional breakpoint hit in the middle of a step must still be judged against the chip's real, full state.

In AdvanceTool, each StepSilently is followed by a check. If HardwareBreak() equals the address before the step, BreakpointStops decides whether to stop, and its conditions and hit logic can read registers. StepSilently is about to bring back only the position: PC, W, STATUS, FSR, M and the flags. The rest of the mirror waits for Complete. So before BreakpointStops looks at a breakpoint on the hardware-break path, I call tool_->Complete() so that any register a condition names is current. I put it there, and not after every step, because completing on every step would throw away the speedup.

Stopped already completes, and so does Handle before each request, so a stop or a request never sees a half-read mirror. The step-out depth, and other code that reads only word and pc, needs no complete read. A test should pin down that a condition on a file register is judged against that register's live value in the middle of a step.